Failures in the export folder code reach callers only as a bool plus an error string filled through an out-parameter. The folder layer beneath it reports errors as raw errno ints. Callers cannot tell which kind of failure happened without parsing text. For example, a refused file name looks the same as a full disk. The wanted outcome is that opening the export folder and writing a file into it each return a single status that carries both a code and a readable message. A bad file name should have its own distinct code. The messages should read as they do today.

Right now ExportDir::open and ExportDir::write_file return bool and write into a std::string& error. Internally they receive errno ints from Folder::open, Folder::create_new and Folder::rename, and errno_text turns each one into "what name: strerror(err)". The io layer is moving to return Status everywhere, with errno_status(err) for system failures and negative IO_ERR_* codes for its own findings. These two methods need to follow, or they keep flattening the code into a string.

I'll make both methods return Status and drop the error parameter. Instead of building the message from an errno, I keep the Status from Folder and only rewrite its message. The new helper prepends "what name: " to the existing s.message rather than calling strerror, so messages built from errno_status probably read the same as before. The code stays whatever Folder gave. The name check in write_file has no errno behind it, so it returns TOOL_ERR_NAME with the same refusal text. The header comment says so, so callers can branch on it.

The temp-file retry loop used to test err == EEXIST. It now starts from errno_status(EEXIST) and checks s.code == EEXIST, still with at most 100 attempts, stopping once a file is created or the error is not EEXIST. One subtle case is created being true while s is not ok, meaning the write failed after creation. That case has to fall through to the rename step being skipped, the temp file being removed, and the message becoming "cannot write name". A failed rename takes the same path. When nothing was created, the message is "cannot create a file for name" and there is no remove. In open, the created flag still picks "cannot open folder" or "cannot create".

Every caller of ExportDir::open and write_file needs updating from the bool and out-string to checking s.ok() and using s.message. That still needs a look across the project. Tests should pin down four things: TOOL_ERR_NAME and the exact refusal text for "", ".", "..", names with a slash, backslash or NUL, and an unopened folder; an existing target being replaced without leftover temp files; the temp file being removed when rename fails; and the code staying the underlying errno when folder creation fails.